Pixel loops stay single-threaded on prefetch worker threads only because the row-block code asks the prefetch code whether it is on a worker. This ties the lower-level pixel code to prefetching. Any thread that is already busy should be able to keep its pixel loops to itself, and the prefetch header should be free to use the row-block code.

Today `PixelThreadsFor` returns 1 when `OnPrefetchWorker()` is true. That is a thread_local bool in the prefetch code, switched on and off by `TPrefetchWorkerScope`. So rowblocks depends on prefetch. The reworked `TPrefetch` template in prefetch.h now includes rowblocks.h, probably so its workers can mark themselves right in the header. Leaving the old include in place would make the two modules depend on each other. I'm inverting this: rowblocks owns the knowledge of "keep my loops on this thread", and prefetch uses it. The bool and the worker scope go away from prefetch.

I'm keeping a thread_local counter instead of a bool, behind an RAII marker declared in rowblocks.h. A bool resets to false when an inner scope ends, even if an outer scope is still alive. A counter handles nesting correctly, and `PixelThreadsFor` checks it for greater than zero. Every former user of `TPrefetchWorkerScope` still needs a look and has to switch to the new marker.

A test should pin down four things. `PixelThreadsFor` returns 1 while a marker lives. It still returns 1 after a nested marker ends. It goes back to the normal setting once the outer marker ends. Other threads are unaffected throughout.